When the canvas is too big for the terminal, too tall or too wide, the status line and the preset row vanish along with the thin separator under the bar. They should not. Those rows carry hints, notes and presets that matter most exactly when the document does not fit. Both rows should stay whenever the terminal has enough rows for them, whatever the canvas size, and the canvas should scroll in the space left. Only the separator should still depend on the canvas fitting with room to spare.

Today `layoutGeometry` sets one flag, `statusVisible`, and it is true only when `rows - pad() - 6 >= AppState::docRows` and the canvas fits across the non-sidebar width. Several things hang off that one flag. `contentTop` uses it to decide whether a separator row sits under a one-line bar. `canvasBottom` and `sidebarBottom` use it to decide whether the preset row and status row exist. The bottom rows' background uses it too. So a canvas taller or wider than the window takes the status line and presets away, although the canvas already scrolls through `viewRow`/`viewCol`.

The cause is that three separate things share one condition: the status line, the preset row and the separator. I want to split it into three flags. The status line and preset row each depend only on the terminal height, through `statusMinRows` and `presetMinRows`. The separator keeps the old fit test. `contentTop` switches to the separator flag. `statusRow` moves down a row when there is no preset row. `canvasBottom` ends at the status row or the colour row, and the sidebar and bottom-row background key off the preset flag. I could tweak the one existing threshold instead, but no single threshold captures "rows exist" and "canvas fits" at once. `compact()` still reads `!statusVisible`, so its callers probably need a look, because compact mode now means something narrower.

Keeping the status line while the canvas scrolls makes it useful to show which part of the document is in view. That adds `positionSpan`. The sidebar may also need to scroll when tools and options don't fit, which brings `sidebarUpSpan`, `sidebarDownSpan` and `hoverLabels`. Each new region has to show up in `namedRegions`. The hand-written list there is already long and easy to forget. I'll turn it into a single X-macro listing every region field in dump order, and use it both for the dump and for a new operation. That keeps the two uses from drifting apart. `previewFrame` stays outside the list because its shape differs and the dump special-cases it.

The new operation is `appendMovedRegions`. It takes regions laid out in one `Layout`, shifts them by `dy` rows, and appends only those that land in `[firstRow, endRow)`. This is presumably how a scrolled sidebar page is drawn: lay out everything, then keep the visible slice. Spans and `Regions<T>` entries are kept by their own row alone. An optional span is assigned only when it survives, so it is never cleared. A frame is kept only if its whole height fits after the shift, since a half-visible panel frame would be wrong to hit-test. Value types that get compared in tests, such as `Step`, `FillColorMode` and `FillSwatch`, need defaulted `operator==`. `hoverLabels` is `Regions<std::string>`, so the collector's `add` must accept it; I still need to check that.

Edge cases: a span with `row + dy` exactly equal to `endRow` is dropped, and one at `firstRow` is kept. A frame whose bottom edge `top + height + dy` equals `endRow` is kept. Moving into a layout that already holds regions appends to them rather than replacing them, except for the optionals.

Tests should cover several cases. A terminal tall enough for the status line but with a canvas that doesn't fit should keep the status and preset rows and drop the separator, with `contentTop` then 1 on a one-line bar. Below `presetMinRows` the status line should sit one row lower. `namedRegions` should list the new fields. `appendMovedRegions` needs checks at both clip boundaries, for a frame straddling the edge, and for an optional span that falls out.